When a memo file consists entirely of zero bytes (for example, a file whose blocks never got written and read back as zeros), the tool currently judges its all-zero header like any other header. It may then report a damaged or unreadable header, or even offer a "repair" of the next-free-block field. That hides what actually happened, which is that every memo is gone. The tool should recognise such a file, report it as lost in the text, summary and machine-readable output, leave it untouched, and never take it for repair.

Right now both places that judge a memo file, the first look in `LookAtMemo` and the re-check on the held file, pass the first bytes straight to `JudgeMemoHeader` with the kind, size and table version, then copy the verdict into the finding through `SetVerdict`. A header of zeros is just some header to that function. Depending on the kind, it either becomes a readable header whose next free block of zero lies inside the file, and so counts as damaged and repairable, or it becomes a problem string. Neither answer is true when the whole file is zeros. Rewriting a pointer in such a file brings nothing back, and claiming we repaired it would mislead.

I'll wrap the header check in one helper that both call sites use. It runs the usual judgment, and if the header bytes are all zero and `holdsOnlyZeros()` on the file confirms the rest is zero too, it returns a fresh verdict with `zeroFilled` set and the size kept. I check the header first because that is cheap, and the full-file scan then runs only when the header is already all zeros. I need `length > 0`, because an empty read would trivially pass `all_of` and an empty file is a different case. I could teach `JudgeMemoHeader` itself about zeros instead, but it only sees the header bytes and the file's size, not the rest of the file, so it can't tell a file of zeros from a zero header sitting over real memos. The verdict type gets the new flag, and `judged()` and `needsAttention()` treat it as judged and needing attention. `repairable()` stays tied to `readable`, and the lost verdict is not readable, so it is not repairable.

`SetVerdict` also copies the flag into `finding.lost`. `WillTake` refuses any lost finding, even under the always-take policy. Without that, "always" would take a file it cannot mend, because the check today only looks at needsAttention, writable and failures.

On output, the too-damaged text gets a specific message that the memos are lost and the file is unchanged. The one-line description says the file is filled with zero bytes. The structured report gains a "zero_filled" verdict, placed after "damaged" and before "unreadable" in the chain, and it carries only the size, since next free block and block size mean nothing here. The summary words get a `pelmark_memo_lost` counter with a Lost outcome that is counted among the damaged too. `CountOf` in the summary code has to map Lost to `counts.lost`. The table side sets `finding.lost` for records lost in the same way, so the counter is probably shared.

Edge cases. A file with a zero header but non-zero data further on must keep the ordinary header verdict, which is why the helper falls back to it. A file shorter than the header window still works, because `length` is clamped to the file size. A file that is all zeros and also read-only should still report as lost. The read-only mark is set after the verdict, so that holds.

Tests should pin down several things. A file that is all zeros of any length gives zeroFilled, verdict "zero_filled", not repairable, and is not taken under any take policy. Its bytes stay the same after a repair run, and the lost counter goes up. A zero header followed by non-zero bytes keeps the old verdict. An empty memo file is not reported lost. The re-check path on the held file must agree with the first look.